The ROM set loader can hang. If a file in a set folder, or the archive path itself, turns out to be a FIFO rather than a file, opening it for reading blocks until some writer appears, and the frontend freezes. The same goes for other special files. The folder scan checks the type first, but the name can change between that check and the open. Every path that reads a set's files should use only regular files, should never wait on an open, and should skip or refuse anything else. Read errors should also be reported as failures.

Today the set code reaches files in several ways. `open_archive` calls `fopen` before it checks anything, then runs `fstat` and requires `S_ISREG`. `open_folder` calls `stat` and checks `S_ISREG`, then calls `fopen` on the same name and gets the size with `fseek`/`ftell`. `romset_read_entry` calls `fopen` and hands the `FILE*` to `read_stream`. `read_pieces` and `read_into` call `open` with `O_RDONLY | O_CLOEXEC`, and `read_pieces` runs `fstat` only to learn the size. No open passes `O_NONBLOCK`, and only the archive path checks the type of the file it opened. That check comes after the open, which is too late, because opening a FIFO for reading is the step that waits for a writer.

The cause is that the open happens before anything is known about what sits at the name. Calling `stat` first does not help. `open_folder` already does that, and the name can be replaced by a FIFO before the `fopen`. So the check has to be made on the descriptor that is actually open, and the open must not wait. I'll write one helper, `open_regular`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat` on the fd, and closes it and returns -1 unless the file is regular. It gives back the `struct stat` so callers don't repeat the call. Once the type is known, it clears `O_NONBLOCK` with `fcntl` so the later reads behave as ordinary reads. A failed `F_GETFL` is simply ignored.

`fopen` cannot take `O_NONBLOCK`, and wrapping the descriptor with `fdopen` would leave two layers for no gain. So `read_stream` moves to a raw fd and takes the stat from the caller, which it already needs for the `reserve` hint. The loop becomes a `read` loop. It retries on `EINTR`, returns false on any other error, returns true on 0 bytes, and still stops once the data passes `limit`. The old short-read test and the `ferror` check go away, because end of file is now simply a read of zero bytes.

Every caller changes. In `open_archive` the type check moves into the helper, and the empty or oversized archive check stays on `st.st_size`. `open_folder` keeps its cheap `stat` filter for listing. It then opens through the helper and takes the size from that descriptor's `st_size` rather than `fseek`/`ftell`, while keeping the same limit against `ROMSET_FOLDER_FILE_LIMIT`. `romset_read_entry`, `read_pieces` and `read_into` all open through the helper too. In `read_pieces` this removes its own `fstat` block, since the helper already supplies `st`.

There are a few edge cases to keep in mind. A name in the folder listing may be a FIFO by the time it is read, and that read must fail rather than block. Because `O_NOCTTY` is set, a terminal device can never become the controlling terminal, and the type check rejects it anyway. A symlink to a regular file is still followed and accepted, as it was before.

The tests should put a FIFO where a set file or archive is expected. They should then run the loader, the listing and the entry reads on a thread with a watchdog. If the FIFO has a waiting reader, the watchdog opens the write end and closes it again, so that a wrong wait shows up as a failed test rather than a hang. The test also checks that the call returned without any writer ever being needed. Ordinary sets should load exactly as before.